When a backup size answer (TRANS_ON_ACK) arrives, the request-pending wait is cleared before the size is delivered to the backup page. A new Calculate can then go out in that gap and take the old size as its own range's. The wait should end only together with the size being shown.

Today RecvFn_TransOnAck takes the search frame and first calls ClearRequestPending(TRANS_ON_ACK), then DeliverBackupSize(kb). These are two steps. Between them the page already considers the wait over, so a new Calculate can be sent before this size is displayed. When the size then lands, it gets read as the answer for the new range. The fix is to make delivery the single message: DeliverBackupSize ends the wait where the size is shown, and the separate clear goes away. Reordering the two calls would be the obvious alternative, but it still leaves two messages with a gap between them. I still need to check that the frame side of DeliverBackupSize really ends the pending state. Refusal answers are a separate path, and I should confirm how they clear the wait.

The test in BackupTransferTest, SizeAnswersReachTheBackupPage, needs updating. It currently expects one separate ClearRequestPending after a size answer, and it should now expect clearedPending to be 0. The refusal loop's running count of cleared waits should start at 0 instead of 1. The checks on backupSizes and backupSize equalling SizeKB(range) stay as they are.